If the process dies partway through a batch rename, whether from a kill or a crash, the folder is left with items under hidden temporary names and nothing ever restores them. The user sees their files vanish, replaced by dot-prefixed leftovers. What is wanted is repair. A batch that died in its first pass should be rolled back to the original names, and one that died in its second pass should be finished. This should happen on the next start and also before any later rename in the same folder. A batch another live process is still running must be left alone.

Today rename_batch plans each item with a from, a temporary name and a to. It checks for collisions, moves every item to its temporary name, then moves each one to its new name. If a rename fails while the process is still alive, put_back repairs things: it returns an item to its former name, or to the first free "name (n)" if that name has been taken. When the process itself dies, nothing records what was planned. The temporary names stay on disk, and no later process knows what they were meant to become.

I'll write the plan to disk before the first rename, as RenameJournal, which takes the list of from, temp and to steps. It gets marked with first_pass_done once every item holds its temporary name. That marker decides the recovery direction: before it, roll back to the from names; after it, finish to the to names. recover_renames reads these records. Backend::start calls it once with no arguments. rename_batch also calls it for the distinct parent folders of its own plan, before the collision check, so that check sees the real names. I dedupe the folders with an unordered_set and keep a vector for order. An empty plan now returns early, so it never touches the journal. The journal's destructor should probably remove the record when the batch ends normally or by error return. That has to hold for every early return after it is made. put_back's logic moves into a shared put_back_from_temp so recovery can use the same fallback to a free name.

The record must not be acted on while its owning process still lives. The journal probably needs to carry the pid, and recovery needs to check it. Tests should fork a child that writes a record, renames items to temporary names (one also into its second pass, and that one finishes a single item), then calls _exit. A rename of another item in that folder should then leave the cycle a→b→c→a either rolled back or completed, and the state folder empty. A second test should show that a live batch, and records for other folders, are left untouched. The fixture needs a private home so the records land in a throwaway state folder.